Several lines in the journal recovery code, and in the code and tests around it, do not follow the project's formatting style. Some run past the column limit, and others are wrapped even though they would fit on one line. The code should be brought back in line with the formatter so that style checks stay quiet and later diffs show only real changes. Behaviour and every message text must stay exactly the same.

In `EarlierJournalIsStale`, the declaration of `n`, which clamps a journal page to the bytes left in the file, overruns the line limit. In `Inspect`, the reason built for a damaged header also overruns the limit. It concatenates a leading literal, `jname` and two adjacent string literals. The reason for a damaged record of save `transactions + 1` is the opposite case: it is split across lines although it would fit. Nothing here is a logic fault. It is drift from the formatter's output, and the same drift appears elsewhere in the other sources and the journal tests: long conditions in `RecordsGoOnPast`, `OpenJournal` and `RebuildIndexFile`, plus test case tables and expectations. I will run the project's formatter over all of these rather than rewrap by hand, so the result matches what the tool produces and does not come back on the next run.

The one thing to check with care is the message text. The reasons are full sentences split over adjacent literals, and tests search `reason` for substrings such as "does not continue from". Rewrapping must keep each literal's characters and spacing exactly as they are and only move line breaks between tokens. After the change, the existing journal tests should pass as they are, and running the formatter again in check mode should report no differences.